The change-count test covers pixels, register writes and palette changes, but not a register write that stores the colour the register already holds. That case should not count as a change. Without a check, redundant writes could quietly trigger needless redraws.

ChangeCountGrowsOnPixelsRegistersAndModeOnly already expects the count to grow for GfxBar, for VgaWriteRegister(1, 2, 3, 4) and for GfxSetPaletteEntry(1, 5, 6, 7). It expects no growth for GfxGetImage. What it does not cover is writing a register with the value it already has. My intent is that a write only counts when the stored colour actually differs, so that anything watching the count redraws only on real changes. I still need to confirm that the register write path compares before noting a change rather than noting it on every call.

The simplest check reuses the state the test has just set. After GfxSetPaletteEntry(1, 5, 6, 7), register 1 probably holds 5, 6, 7, so VgaWriteRegister(1, 5, 6, 7) should leave the count alone. I will add an EXPECT_FALSE line with a short message, placed right after the palette line, because it depends on that line. A fresh fixture would be more work and would not test anything more.

Alongside this, I am tidying the driver file. I am dropping the unused line style, pattern, font and direction state and the unused put-mode constants. I am also sharing the mode-to-screen choice through one helper, and ResetKernelState will reuse StartScreen with graphics hidden.